The budget window's widgets still have meaningless names like RzBitBtn3, RzBitBtn4 and RzURLLabel3. Tests that look them up and anyone reading the slots cannot tell which button is Close and which is Print. The widgets and their handlers should carry names that say what they do.

Today TFormBudget::buildBottomBar gives the close and print buttons the object names RzBitBtn3 and RzBitBtn4, and the share link RzURLLabel3. Their slots are RzBitBtn3Click, RzBitBtn4Click and RzURLLabel3Click. The budget tests find the buttons with findChild using those strings, in closingReloadsOnlyAfterAChange and printPostsThePendingEdit. I'm renaming them to ButtonClose, ButtonPrint and LinkOthersBudgets, and the slots to match. Only names change: reject on close and postPendingEdit before the preview stay exactly as they are.

findChild matches on a string, so the compiler won't flag a missed lookup. findChild would return null, and the test would click a null widget and fail at run time. Every test that clicks these buttons has to move to the new names at the same time. That includes the catalogue main test that closes the budget window through a modal hook. The almanac, task-selection and main-window widgets get the same treatment, so their tests change too. The existing assertions stay as the check: no reload after an unchanged close, and the edited amount posted before print.